Under sway, when the program runs through XWayland, the popover panel that hangs below the status item appears centred on the screen rather than under its anchor. Sway ignores where an X11 window asks to be placed. The panel should show up where it is meant to be: below the anchor and on the screen, as it does on other desktops. This should work without any setup from the user, and it must not change behaviour on desktops where placement already works.

Today place() computes the frame's position from placement(), contentSize(), the anchor, the point and availableAround(). It subtracts the shadow margin and calls move(). That covers X11 and GNOME. Sway, though, centres X11 windows whatever they request, so the move() has no effect. The only way to get the window where we want it is to ask sway directly over its IPC socket (SWAYSOCK) with a "move absolute position" command aimed at the X11 window id. That helper should live in a separate unit with wanted(), moveCommand() and run(), so it can be tested without a compositor.

There is a timing problem: sway only knows the window once it has been drawn. A single request right after move() would probably get "No matching node". So I retry on a QTimer every 25 ms and stop when run() reports success, when the popover is no longer visible, or after 40 tries, about a second. The timer exists only when SwayPlacement::wanted() is true, so other sessions behave as before. I have to keep the computed position in m_placed, because pos() may already report sway's centred spot. The point goes to sway scaled by devicePixelRatioF(). Each place() resets m_swayTries and restarts the timer. The header gains the forward-declared QTimer, the members and the slot, and the class comment gains a sentence about sway.

The test uses a fake sway listening on a temporary Unix socket. It should check that the bytes sent start with the i3-ipc magic and that the payload is the "[id=…] move absolute position X px Y px" text, with the window id in decimal. run() must return true only for a success reply. A failure reply, non-JSON, no answer, or a missing socket must all give false.